The same checks are spelled out by hand in several places: the "is this server GTA IV or EFLC" game-id comparison, and the "element is unregistered or being deleted" test that follows script callbacks. Each copy can drift from the others. Each rule should be stated once and shared, so every caller decides it the same way.

In this elements helper file, IsGTAIV fetches the server through the element's manager and compares GetGameId against GAME_GTA_IV and GAME_GTA_IV_EFLC itself. The server class is the natural owner of that rule, so I am giving CGTAServer its own IsGTAIV, which states that IV and EFLC share blocks and session functions. The helper then reduces to a null-check plus that call. A missing manager or server must still give false, which the short-circuit keeps.

The "gone" test, !IsRegistered() || IsDeleting(), is repeated after SendCreatePacket in SpawnPlayer and in the occupant loop of CServerVehicle::Remove. I am adding IsGone next to BeginMessage and declaring it in the header with a comment, then switching those callers over. Other copies of the pattern still need a search. A test should confirm that an element destroyed by a script handler during spawn gets no SetPlayer, and that IV/EFLC detection is unchanged for each game id.